The layout tests check that texts wrap within the page and within their fields, and they write PDFs to look at, but nothing checks that a text is drawn where the layout measured it. A line can fit on paper yet spill or shift when the preview draws it at a different resolution or zoom. I want the demo statements, and Annexes II, III and IV filled for an entity whose name fills its field, checked at two preview zooms and in the PDF. Each text should stand where it was measured, so that screen, PDF and printer agree.

Texts are measured in millimetres at the PDF writer's resolution, 1200 dots per inch with no hinting. Until now that was justified only for the PDF and the printer. The renderer is meant to draw at that resolution scaled to its device, so the screen should match too. The text-metrics header comment should say so. The existing checks in this file don't test this: `LongEntityLayoutTest` checks wrapping within the page, and `FullIdentificationAnnexIVTest` checks that a long name reads whole and writes a PDF. A text drawn somewhere other than where it was measured at 96 dpi or at a preview zoom would pass them all.

I'll use a shared support helper, `testsupport::expectCleanOnDevices`, which probably lives beside `screenFaults` in the support layout-check code. It renders a document at two preview zooms and into a PDF, compares each text's drawn box with its measured one, and writes artifacts under a name. A helper is better than a loop in every test because the same check covers the demo statements and three annexes. The renderer's own suite probes `screenFaults` directly at 72, 96, 120, 144 and 300 dpi on the sample report.

For the demo statements, I'll add a case to the parameterized `DemoStatementLayoutTest` so every entry in `kDemoStatements` is covered. It will assert the document has pages first, so an empty build can't pass with nothing checked. For the annexes, I'll derive thin fixtures from the existing `AnexoIITest`, `AnexoIIITest` and `AnexoIVTest`, which reuses their install, import, save and `document()` helpers. Annexes II and IV install "2012", load `kEntidadeLonga`, import through a form and confirm with OK, asserting `ModalResult` is Ok so a rejected import doesn't go unnoticed. The form classes used are `Tfrmanexo4` for II and `Tfrmanexo2` for IV, and I should confirm that pairing is the intended one. Annex III loads the long entity and saves a bimester.

The tests should pin down that a long name, with real imported lines, is drawn inside its measured box at both zooms and in the PDF. Each run should leave a "-devices" artifact that can be inspected when one fails.